Several source files under Settings and Tools no longer match the project's formatter output. Include blocks are out of alphabetical order: the Window header sits right after AppDelegate, and the Refresher header sits among the App headers. Long expressions are also wrapped by hand in inconsistent ways. Running the formatter rewrites these files, which adds noise to unrelated changes. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs stay clean, without changing behaviour.

In the paging view controller, the include of Platform/UI/Window.h comes right after App/AppDelegate.h. That breaks the sorted order of the include block. The formatter wants it after Platform/UI/AnimationDriver.h. Two statements are wrapped differently from what the formatter produces with the configured column limit. The first is the background stylesheet built with QStringLiteral and two chained arg calls. The second is the centre-about QTransform in setTransform, which currently breaks before the "=". I'll join the stylesheet call onto one continuation line, and break the transform after "transform" with a leading "*". Neither change touches behaviour. The same QStringLiteral, the same arg order and the same matrix product remain.

I'll let the formatter make these edits rather than tidy by hand, so the result is exactly what a check would accept. The same run touches the other files too. It moves the PreferenceViewController header down into the sorted block, fixes the placement of Refresher.h, and rewraps the BarButtonItem constructors, the ternary height calculation and the long test strings and lists. One thing to watch is include order when the file's own header no longer comes first. That probably still compiles, but it is worth a build to confirm. There is no logic to test here. Builds and the existing settings tests should pass unchanged, and a formatter dry-run over the tree should report no differences.